The probe test fixture has two gaps. When a test has already waited on a probe process and it has ended, handing it to the finishing helper reports a failure instead of the real exit code and output, so tests that race two saves, or let one run briefly before checking it, cannot use it. There is also no way to start the probe as the test's own user (root when the tests run as root). Both are needed for the new concurrent-save and lock tests.

Today `StartProbe` builds the QProcess (environment with `XDG_CONFIG_HOME`, working directory `dir_`) and starts it in one step, and when `asRoot_` is set it runs the probe in a different way that works out groups first. A test that wants the probe under its own identity cannot skip that. I will move the environment and working-directory setup into a helper that returns an unstarted process. `StartProbe` keeps its behaviour on top of it, and a new `StartProbeAsTester` starts `probe_` directly with the default config home. That is better than adding a flag to `StartProbe`, whose last parameter already has a default callers rely on.

`Finish` calls `waitForFinished(30000)`, which returns false for a process that is no longer running, even one that exited cleanly. So a test that called `second->waitForFinished(2000)` and saw it end gets nullopt. I will check `state()` first. If the process is NotRunning, it has ended unless its error is FailedToStart, because a process that never started is also NotRunning and must still count as a failure. If it is still running, it is waited on as before. The `exitStatus()` check then still rejects crashes. Tests should pin down that an already-finished probe yields its exit code and output, and that one which crashed or failed to start still yields nullopt.